On 32-bit x86 builds, where floating-point arithmetic goes through the x87 unit, converting audio frames is much slower than it should be. Truncating each computed value to an integer makes the x87 control word switch twice per conversion, and those switches stall the pipeline. They cost more than all of the other arithmetic. On CPUs that can truncate without touching the control word, the conversion should use that path and produce exactly the same output. Other CPUs and compilers must keep working as they do now.

Today `convert_frames` with runtime arguments picks one of four template instantiations, 8 or 16 bits and mono or stereo, and each one runs the segment loop with `WindowReader` and `PendingFrames`. That loop is compiled for the baseline target. On x87 a C++ truncating conversion has to save the control word, set the rounding mode to truncation, store the value and then restore the control word. That happens for every sample, and it dominates the cost. SSE3 adds fisttp, which always truncates, so the compiler emits it once the target allows SSE3.

I can't raise the baseline target, because the binary still has to run on CPUs without SSE3. So I build the same loops twice and choose between them at run time. The existing dispatcher becomes `convert_any`. A second copy, `convert_sse3`, carries `gnu::target("sse3")`. For the template body to actually be compiled under that target it has to be inlined into each caller rather than shared, so the template gets `always_inline`. GCC allows inlining a baseline function into a function with a wider target, which is the direction needed here. `convert_frames` keeps its signature, so its callers don't change. It checks `__builtin_cpu_supports("sse3")` and calls the matching copy. All of this is guarded by `__GNUC__` and x86. Other compilers and architectures get a plain forwarder to `convert_any`.

Results have to match bit for bit. fisttp truncates the same way as the control-word sequence, including for negative values, so the output shouldn't change. The return statuses and the write-error path stay the same because the body is identical. On x86-64 the compiler probably already uses SSE instructions for these conversions, so the gain there is small, but the code is harmless. A test should run every bits/channels combination through both dispatch paths on the same input and compare the bytes written and the statuses returned. Where possible it should include values near the rounding boundaries and negative ones.